Several tests and a bench each carry their own copy of the same child-process plumbing. Each copy builds an argv, calls posix_spawn, sends output to a log or pipe, kills the child if it fails to end in time, and reaps it. The copies have already drifted: one log is opened without truncation and another with it, and one helper polls with its own loop. The stop test for CE_MOLV should launch, signal and wait on the program through one shared helper, so that every harness behaves the same way and a child that hangs never outlives its test.

The stop test for CE_MOLV defines two helpers of its own. Spawn turns a vector of words into a char* argv and posix_spawns the first word with stdout opened on the log, using O_WRONLY|O_CREAT and no truncation, and stderr dup'd onto stdout. WaitForEnd polls waitpid with WNOHANG through WaitUntil for kStartMs, and on timeout it sends SIGKILL, reaps the child and returns the status, reporting whether the child ended through an out-parameter. The bench has its own Spawn, which does truncate, and a WaitFor with its own 2 ms sleep loop. The RFC 2217 test builds a pipe by hand to read the emulator's "rfc2217: " line. These are three copies of the same thing, each slightly different.

The shared piece is a testsupport::ChildProcess in tests/support/ChildProcess.h. It is constructed from the words, a flags argument and an optional log path. It answers Started(), Signal(sig), WaitFor(ms, status) returning whether the child ended, Wait() returning the status, Pid(), and ReadLine() when kOutput is asked for. This file passes 0 for flags and the log path, which stands for output and errors going to the log as before. Its two tests then read almost as they did: ASSERT_TRUE(program.Started()) replaces the pid check, program.Signal replaces kill, and program.WaitFor(kStartMs, status) replaces WaitForEnd. In the second test I still need the raw pid to build the /proc/<pid>/wchan path, so I keep a local from program.Pid().

I prefer the object to a free-function header. An object can own the pid and reap it from its destructor. Today, if an ASSERT fires partway through, the early return leaves the CE_MOLV child running with nobody to kill it. For example, the 60-second wait in the script can keep going after the test has already failed. The bench's Kept shows the same benefit, since it can just return false when the ready file never appears, with no explicit kill and waitpid. Whether the destructor really kills and reaps a child still running needs a look in ChildProcess itself. This file now relies on it.

A few edge cases need care. The repeated-signal cases send the same signal several times, 0 µs apart and later. Signal must go to the pid directly and not to a process group, because these cases are about the program seeing the signal itself; if the helper signals a group, the cases stop meaning what they say. The helper must also not signal once the child has been reaped, so that a stale pid is never hit. WaitFor must handle a timeout the way WaitForEnd did: kill, reap, and return the status alongside false, because the test prints both ended and WEXITSTATUS. The log's open flags may change to truncation. That is harmless here, since each case gets a fresh TempDir, but the expected exit codes must stay 0 for a normal end and 128+signal for a stop.

The includes follow from this. fcntl.h and spawn.h are no longer needed in this file. sys/wait.h stays because of WIFEXITED and WEXITSTATUS, and unistd.h stays because of usleep.

The tests' assertions stay as they are; only the harness moves. A test for the shared helper should pin down a few things: a missing executable reports not started, Wait returns the real exit status, WaitFor times out on a child that sleeps and still reaps it, the destructor reaps a child that was never waited on, and ReadLine returns the empty string at end of output. The RFC 2217 loop depends on that last one to break.